Views of the TolvoCloud module can only be reached by hard-coded resource paths, which break whenever a view's file moves. QML also has no way to defer a heavy view, and what it imports, until first use. Views should load by type name, built once per engine, so a Loader stays cheap until activated.

Today TolvoQml::viewUrl turns a name into qrc:/qt/qml/TolvoCloud/views/<name>.qml, so callers depend on where each file sits inside the module. The test host needs that URL too. Nothing lets QML ask for a view lazily: a Loader with a fixed sourceComponent or URL either builds eagerly or repeats the path. Qt 6.4 cannot make a component from a module type name, so loadView will feed the component a one-line "import TolvoCloud / Name {}" document. Because the name becomes QML source, it must match a plain type-name pattern. Anything else becomes a non-existent type so the component simply errors.

On ViewSupport I'm adding an invokable view(typeName). It creates the component on first request with this object's engine and keeps it in a hash. I give it C++ ownership so the JS engine never collects it. A failed load logs a warning and still returns the component, so the Loader reports the error itself. ViewHost gets a type-name overload of show that shares one path with the URL version, and error messages take a generic name. Tests should pin down that rejected inputs such as empty strings, injected QML and paths all leave the component in error. They should also check that an inactive Loader has no item until it is activated.